The sounding pane only allows editing when the plotted numbers are the file's own numbers. As soon as a display plan rescales the values, the pane shows the points but ignores drags, arrow keys and typed values. The pointer readout also shows a bare "Abscissa … Value …" with no symbols or units. I want measured points to stay editable under any plan, with what is saved, undone and reported always being the file's real value, including its sign. The readout should name the quantities and their units. The edit tests should check against the file values, not the chart's plotted copy.

Today the chart arrays `m_fR` and `m_fV` in `CDrawRPCurve` are the only store of sounding values. They are drawn, dragged, reported in the status bar, undone and saved from the same place. That only holds while plotted and file values are identical. So when a plan is active, `SetValue` returns false and `Press` returns early under `m_planned`, and scaled values are shown but not edited. `StatusReadout::SoundingPosition` formats "Abscissa %1   Value %2" straight from the chart's coordinates.

The real problem is that the chart and the file are two different number spaces. A log-log chart holds magnitudes, and a plan may convert units or offset the frame. Writing a dragged chart number back as the file value would corrupt the sounding. A negative value would silently lose its sign. Refusing edits avoided the corruption but made the pane read-only for every plan that does anything useful.

I am splitting the two. The view keeps its own table of file values (`x`, `r`, `v`, `vFwd`), exposed as `Values()`. The chart arrays become a derived, plotted copy. `valueOf` now points at the file table. `SetValue` writes the file value and then fills the chart slot through `plan->ChartValue`. During a drag, `takeChartValue` reads the chart number back through `plan->FileValue`, passing whether the current value is below zero so the sign survives. I could instead convert once at save time, but undo, the editing status message and the modelled-curve comparison all want file values too. One authoritative table is simpler than converting at several exits. `Editing` and `Select` move onto `m_values.Rows()`, and the index bound checks go there as well.

There are a few edge cases. `clamp` wraps `EditLimits::ClampSounding`: on a linear frame with a nonzero `yOffset`, the bottom is not zero, so an `AboveZero` stop is reported as `Frame` instead. Without a plan, `Press` and `SetValue` now refuse. The readout now uses the plan's `xSymbol`, `xUnit`, `vUnit` and `rUnit`. R and V share the value axis, so one height reads as both. The readout needs the plan passed in.

The tests follow the split. Every assertion about what was edited, undone, reverted by Escape, saved or compared after reopening moves from `c.m_fR`/`c.m_fV` to `s.sv()->Values()`, and the same applies in the other studio test files. Checks that tie a point's pixel to its value keep using the chart value. For example, `m_RPoints[1].y` must equal `c.m_fR[1] * m_fYRate`, not a hard-coded 250. The nudge-to-the-floor check against `1.0 / m_fYRate` stays on the chart too, because that limit lives in chart space.

For the readout test, the pattern becomes "t = %lf ms, V = %lf". That probably reflects the default plan's symbol and unit for this sounding. The abscissa is on a log axis, so a fixed tolerance of 6 is wrong. It should be "within a pixel" measured in decades: the logical x-distance of one widget pixel, taken from `ToLogical`, divided by `m_fXRate`, compared against `log10(a)` near 2. The value check stays within 6 of 300. Together these tests should pin down that Escape leaves both the file value and its plotted point unchanged. They should also confirm that undo lands exactly on the saved file values and that the drag status message quotes the file value.